The SARIF writer needs a tidy-up to match the rest of the CLI code. It keeps a small hex-escape helper that only one place calls, and several lines are still wrapped or aligned differently from what the project's formatter produces. That includes the constructor signature, the driver header literals and the per-check description call. Nothing a user sees should change. The SARIF log, including control-character escapes, the tool version and every rule description, must stay byte-for-byte the same. Only the source should become simpler and consistently formatted.

Right now `appendJsonString` escapes a control byte below 0x20 by calling `appendHex4`. That helper writes `\u00` and then two lowercase hex digits from a local digit table, masking `(v >> 4) & 15` and `v & 15`. It is the only caller. It is a four-line function in the anonymous namespace that hides a very simple step, and the `unsigned` parameter suggests it is more general than it is. I want to write the escape directly in that branch: append `\u00`, then index the digit string literal with `c >> 4` and `c & 15`.

The mask on the high nibble was never needed. The branch only runs when `c < 0x20`, so `c >> 4` is 0 or 1 and always indexes inside the literal. The low nibble keeps its `& 15`, so every control byte gives the same six characters as before. The caller tests `c >= 0x80`, so `c` is probably an unsigned byte and there is no sign-extension trap. That is still worth confirming where `c` is declared.

The rest is formatting. The `SarifLog` constructor's initializer list moves to its own line, the trailing comment in `utf8Length` gets realigned, and the `appendJsonString` call that builds each check's description gets rewrapped. Two string literals in the driver header are also split. The first one splits after `TRELVO_VERSION`, with `"\",\n"` on the next line. The second splits the structure rule's description between "follows " and "its ". Adjacent literals concatenate at compile time, so the emitted text is identical. I just need to keep the space at the end of "follows " so the words don't run together. I'm not changing any logic in `artifactUri`, the rule index or the check loop.

A test should check that control characters still come out as `\u0001` and `\u001f`, with lowercase hex and the `\u00` prefix. It should also check a byte with a high nibble of 1, such as 0x1b, to cover the `c >> 4` path. A second check should compare the start of a SARIF log against the expected header. That covers the version string and the full structure-rule description, "The decal follows its header's counts and what the library format allows", so a lost space from the split literal would fail. If there is already a golden SARIF output for a rules run, it should pass unchanged.